The headers and sources follow no single layout. Class and struct braces, the order of project includes against standard ones, and line wrapping all vary from file to file. Bring the whole code base to one consistent style so that diffs and reviews stay about behaviour, not layout.

In this header, `Error`, the `Result<T>` template and `Status` open their braces on the declaration line. The `template <typename T>` line sits on its own above `class Result`. Other files differ in their own ways. Some put the project's own headers after the standard ones, others the other way round. Long lines in the zip reader run well past where they are wrapped elsewhere. The cause is no shared rule, so the fix should be a formatter-driven pass, not edits by hand. Then every file lands on the same rules: class and struct braces on their own line, short template heads joined to the class, project includes before standard includes, and a tighter line width.

Nothing about behaviour changes. `ErrorCode`, the members and the constructors keep their text. That is what a test or review should confirm: the build output matches and every existing test still passes. The formatting configuration probably needs adding or updating so the style holds for future edits.